Several store test files each define their own copy of the parameter type that names a backend and opens a store, along with its printer and the Sqlite and Postgres factory functions. The copies are identical and can drift apart. They should be defined once and shared, so that every parameterized store suite runs against the same backend definitions.

Right now this semantic query test declares a Backend struct in its anonymous namespace. The struct holds a name and an open function taking a TempDir and returning a unique_ptr to a Store. The file also has a PrintTo for it, plus sqliteBackend(), which opens Sqlite with Synchronous::kNormal, and postgresBackend(), which ignores the directory and calls openPostgresStore(). The field selection and value counts tests carry the same code word for word. I will move all of it into one shared test header, store_backends.h, include that header in each file, and delete the local copies. The INSTANTIATE_TEST_SUITE_P calls keep calling sqliteBackend() and postgresBackend() unchanged. I am not making a common base fixture for now, because each suite's parameter shape differs; this one combines a backend with semantic cases.

Some details need care. PrintTo has to sit in the same namespace as Backend so that gtest finds it by argument-dependent lookup. The header's functions need to be inline, or placed in an anonymous namespace, so that several test files can include it without ODR or link errors. After this, the anonymous namespace in this file is left empty, which is harmless. There is no new behaviour to test. The existing suites should still instantiate and produce the same test names for both backends.